On the Windows build, a request for the program to end leaves modal dialogs open. On Linux the dialog loop closes each one when such a request arrives. Here a dialog that is waiting for its user stays up, and so does one whose running command (for example a wait for the flash that gets given up) triggered the request. The program then cannot wind down without someone clicking. Each modal dialog should close exactly once, as if its user had closed it with Cancel (command 2). This should hold whether the request arrives during a command, while the dialog is idle, or before the dialog opens.

Today the dialog procedure in this file drives a model through d->proc. It handles sync, end and cross-thread send messages, and it passes WM_COMMAND through to the model, telling the observer afterwards that the dialog is idle. Nothing in it looks at OsTerminationRequested, so a termination request never reaches a modal dialog. The Linux dialog loop does react to it, which is why the two builds behave differently. The close has to be what the user would cause: d->proc called with OS_WM_COMMAND and OS_IDCANCEL, not an OsEndDialog forced from outside. That way the model's own close path runs. It must happen once per dialog, and never after the dialog has already ended.

The request can arrive at three moments, and each needs its own hook. The first is during a command. The command that was running, such as a flash wait that gets given up, may itself have caused the request, so right after d->proc returns for WM_COMMAND I check and close. Doing it there puts the close ahead of any command that handler posted behind itself. The second is while the dialog sits idle in the modal loop. Something has to wake it, so I register a thread-pool wait on OsWin32TerminationEvent, with WT_EXECUTEONLYONCE. When it fires, it posts a new WM_UI_TERMINATED to every entry in g_front that has an hwnd, holding g_frontLock while it does. The third is a request that came before the window existed. In WM_INITDIALOG, after the model's init, I post WM_UI_TERMINATED to the dialog itself if a request is already standing.

I keep a terminationSeen flag in DialogStart so that the command path and the posted message cannot both close the same dialog. Before calling proc I also check d->ended under UiLock, because the dialog may already be finishing. Only dialogs with a front entry count, which means modal ones; modeless dialogs pass nullptr for front and are left alone. Message boxes and the open-file dialog are also in g_front but ignore the posted message, and that is acceptable. After handling WM_UI_TERMINATED I still tell the observer the dialog is idle, as the command path does.

I considered polling OsTerminationRequested from a timer, and also closing through OsEndDialog directly. Polling adds latency and wakes the dialog for nothing. Ending directly skips the model's cancel handling, which is the behaviour that should match Linux. The registration sits in a function-local static inside OsDialogBoxIndirectParam, so it is made once, lazily, on the first modal dialog. The wait handle is never unregistered. That seems fine for a one-shot, process-lifetime event. The callback runs on a pool thread, so it only posts and touches nothing in the model.

This file needs platform/win32/object.h for the event and the request query. Whatever provides OsWin32TerminationEvent and OsWin32RequestTermination probably lives there. The test side also needs OsWin32RequestTermination to be callable.

The test should cover all three moments, and it should prove the dialog closed with command 2 alone, following whatever commands came before. In the first case, a command 1001 requests termination and posts 1002 behind it; the procedure should see 1001 then 2, and never 1002. In the second, a dialog opened after the request should see only 2. In the third, another thread requests termination while the dialog waits, and again only 2 should arrive. The request stays set for the rest of the process, so the scenarios run in death-test children, the first two sharing one. A watchdog thread ends a stuck dialog with -1 so a failure shows up as a failure rather than a hang.